The script test files each carry their own copy of the same harness: register the RTTI modules, compile a program, execute it, and turn a compile error or thrown exception into a gtest failure. The copies are drifting apart. I want one shared runner that these fixtures build on, so that a fix or extension only has to be made once.

In this file, ModuleScript pushes a factory for StringsModule onto RTTIModuleList(), calls AddRTTIModules on its TzqScript, and pops the factory back off. So the strings module is added after the system library without leaving the global list changed. Its Run clears the script, sets the text, compiles, and executes. A failed compile gives ErrorMsg plus " at " plus ErrorPos. An Exception gives its ClassName and Message. Text reads a variable through VarToStr. The sys-functions test has a near-identical Run that also sets the syntax type, and its Raised repeats the compile-and-catch logic a third time.

I'm moving this into a common base in ModuleTestSupport.h. It takes an optional extra module factory, and ModuleScript just forwards the StringsModule lambda to it. That base has to keep the push, add, pop order so the global module list ends up as before. It also has to offer both Run shapes: here Run is called with text only, and SysScript calls it with a language. The sys test also needs Value, and this file needs Text. The base must also not leave script.Find's result unchecked where callers rely on it. The existing tests, including the walk for unserved members, should pass unchanged.